The engine comparison graph can only show each engine's raw figures, at the model's own day, for at most four engines. Users want more than that. They want to compare up to eight engines and see them corrected to a chosen standard day, with the axis titles naming that standard. They also want to plot each engine as a difference from a chosen baseline engine, so small gains and losses show up. A chart cursor should also be able to report which engine-speed point a plotted point comes from.

Today the picture header describes one to four engines, drawn in the units chosen for the own engine. Each curve keeps only its points, in the units shown. The axis picture carries just a full title. When that title is too long for the plot, the view rebuilds a units-only label itself by calling ResultUnitLabel with the series. That only works because the fallback is always just the units.

Once a difference axis exists, the fallback is no longer simply the units. So I'll give ChartAxisPicture a shortTitle, filled in by the builder alongside title, and the view will just pick one or the other. ChartPicture gains the correction day, a dayNote, the DifferenceKind and the baseline set. The painter, legend and cursor can then read these from the picture instead of from the options.

Each curve also needs the engine-speed point (0..18) behind every point. Points are computed and not clipped, so an index into the points list would probably work today. An explicit list is clearer and survives any later filtering. The header comment has to state the new rules. The own engine's day applies to all engines. When a difference is chosen and its baseline is among the engines, the y axes are auto-scaled, the baseline's curve lies on 0, and peaks are not labelled. A differenceBaselineSet of -1 means no difference.

Tests should pin down several things. A fixed y range must be ignored under a difference. The baseline curve must be zero at every point. speedPoints must have the same length as points. The model's day must give an empty dayNote and untouched titles. The x series and a series that is not corrected must keep their plain titles.